The progress-and-stop type that long commands use still sits in the archive namespace and directory, so searches, exports, imports and the interface's background runner all depend on archive just to report bars and honour a stop. It should live in its own module so code can report progress without pulling in archive, and every caller, test and benchmark should keep building.

In this window, Piramide1 starts its formula search and its random comparison through lavoro_ and confrontoCaso_. Both get lambdas whose parameter is typed archive::Avanzamento&. The progress header is moving to avanzamento/Avanzamento.h, and its namespace changes from archive to avanzamento. LavoroDiFondo::Lavoro will then be a std::function over avanzamento::Avanzamento&, so these two lambdas have to name the new type or they will no longer match.

I am doing a straight rename rather than leaving an alias in archive. An alias would keep the dependency I want to cut, and it would let old spellings drift back in. The change here only touches the parameter type. The captures and bodies stay as they are: cercaFormule and miglioreACaso still take &av. Elsewhere the same rename reaches the workbench signatures, the test helpers derived from the class, the benchmark, the fault suites, and Interrotto in the tests. There is no behaviour to test. The check is that everything compiles and that the existing stop tests, which expect Interrotto, still pass under the new namespace.